The text-window editor reaches straight into the main form and exposes its state as public fields that anyone can read and overwrite: the open file, the source text, comment mode, the "changed" flag and the comment prompt. That ties the editor to the main window, makes it hard to test on its own, and lets outside code change state that should only change through the editor. The editor should stand alone and expose its state read-only. The comment-store tests must check exactly the same behaviour through that narrower surface.

Today the comment-store tests read `TEditHTML` straight through its members. `CurrentFile` checks which text is open after a place button is clicked. `Source` is passed to `core::CommentMarkAt` or compared with an earlier copy. `CommentMode` is checked after the button is clicked, and `Changed` must be false after a failed write. To stand in for the comment dialog, a test assigns a lambda to the `AskComment` field. All of this depends on those members being plain public data. The editor itself takes a `TFormMain *` and includes the main form's header. So it cannot be built or tested without the main window, and any caller can change its state behind its back.

I want the editor to depend only on what it actually uses. The dependencies outside the editor become a small optional bundle that the editor group holds: the comment dialog, the cursor list, the progress sink and the command dispatcher. Each may be missing. Changes to the view settings and to comments are reported to observer lists instead of the main form. With that, the editor's public state should become read-only accessors. Keeping public fields would defeat the point, because tests and other windows could still write `CommentMode` or `Source` directly.

The prompt for comment text is the one place where tests really do need to inject behaviour. A getter is not enough there, so it gets a setter that takes the same kind of callable: the comment number and the current lines in, an optional list of lines out. The test for the overlong comment keeps its lambda unchanged and only hands it over through the setter. I am renaming `Changed` to `AnchorsChanged`. A bare "Changed" on an editor invites reading it as "the text was edited". The test asserting it stays false after an unwritable anchor file is about unsaved anchors, and the new name says so.

I am choosing accessors over friend declarations or a test-only subclass. The first approach leaks internals to test code permanently, and the second would need to copy the editor's construction. `PlaceButton()` and `CommentToPlace()` are already methods, so the tests end up with one consistent style.

Besides this test file, the shared comment-editor test helpers and the other comment-editor tests need the same update. That includes `BtnComm` becoming a button accessor and the read of `Source` inside `ExpectAnchorsAtTheirMarks`. `TEditorGroup::ApplyViewSettings` has to use the spin button and size edit accessors too. The group's destructor should unregister itself from the options observers it joined, since it now sits on that list. Where the test fixture builds the editor probably needs a look as well, because the constructor no longer takes the main form. Services set on the group, or left empty, replace it.

The tests should keep pinning down exactly what they pinned before, with nothing relaxed. After placing a comment from the list, the right file is open, comment mode is on and the mark lands at the click. A damaged anchor file is kept as a damaged copy and its message is shown only once. An unwritable anchor file leaves the source byte-for-byte unchanged, shows no marks and leaves anchors reported as unchanged. An overlong comment still shows only its beginning in the prompt. If every assertion still passes through the new accessors, the encapsulation changed the surface and not the behaviour.